The program still talks to Windows through the ANSI entry points in several places, so text goes through the user's code page. A path with characters outside that code page can end up mangled: an executable or settings folder under such a name, a combo-box list holding non-ASCII text. The window wrapper class is one of these places. Its message sending, posting, dialog-item messaging and style reading all go through the A variants. These should go through the wide entry points, like the rest of the program, so that Unicode text and windows behave consistently whatever code page the machine uses.

The window wrapper's thin helpers call the ANSI functions: SendMessageA, PostMessageA, SendDlgItemMessageA and GetWindowLongA. The rest of the program is moving to wide strings. The running-copy check now hashes UTF-16 paths. The dialog's init-list loader converts its UTF-8 resource text to wide strings before sending. The main dialog looks up folders and registers its messages through the W functions. A helper that still sends through the A entry point would be the odd one out. Any message whose LPARAM points to text, such as CB_ADDSTRING sent through SendDlgItemMessage, would be read as code-page bytes. A wide buffer would come through garbled, or the system would thunk it the wrong way.

The fix is to switch each wrapper to its W counterpart and keep the signatures. Callers keep passing the same UINT, WPARAM and LPARAM. Only the meaning of text pointers changes, to UTF-16. For a message with no text, like WM_NULL or WM_SETICON, the A and W forms behave the same. That is why SetIcon, which goes through SendMessage, needs nothing of its own.

GetStyle reads GWL_STYLE. That is a plain bitmask, so GetWindowLongW returns the same value. Switching still keeps one character set in use throughout and matches DefaultOwner, which now reads the style through GetWindowLongW too.

The risk lies in callers. Any caller of SendMessage or SendDlgItemMessage that passes a char buffer, for WM_GETTEXT, CB_GETLBTEXT, LB_ADDSTRING and the like, now has to pass WCHAR buffers, and lengths count wide characters. Those call sites still need a look across the project. The window class may also be registered one way or the other, and a window created with the ANSI class functions while messaged through the W functions would get conversions it doesn't expect. I should check how dialogs are created.

A test should add a string with characters outside the active code page to a combo box through SendDlgItemMessage, then read it back unchanged. It should also check that GetStyle still reports WS_CHILD for child controls and that PostMessage still wakes the modal loop after EndDialog.